The test file system that serves a fixed list of wide names no longer fits the folder service. Walks now open each folder and keep it open while listing, instead of listing by path. This fake must support that so its tests still build and scan its names.

Today TWideFileSystem overrides only NewListing and CurrentDirOfDrive. The folder service now has the walk open the root by its path with OpenFolder and every other folder relative to its open parent with OpenSubfolder, which gets the identity the parent's listing reported and a mustMatch flag. Handles are closed through CloseFolder. TWideFileSystem has to answer those calls too. I'm declaring the three overrides in the class and defining the two open calls next to NewListing.

The fake holds nothing open, so CloseFolder can stay empty inline and the handle value can be a placeholder. It does not need to follow the bookkeeping in FakeFileSystem. I'd rather keep this fake minimal than rebase it on FakeFileSystem, since its purpose is only to feed the listing odd names. Each open call must tolerate a null reason pointer. For a mustMatch subfolder, its identity check has to agree with the TFileId that its own listing reports, probably zero for both fields. The existing wide-name test should still see every name in Names listed from the root, and the open should report success rather than loPathNotFound.